Skin and port-device choices are only written to the settings file when the window closes. If the program crashes or the session logs out first, they are lost. The language picked from the menu should be remembered across runs in the same way. Each choice should be kept as soon as it is made. An unwritable settings file should produce one error message, not one per choice. Channels outside the band plan should be marked in a colour that suits the current skin, and notices from the channel grid should appear in the status bar.

Today `saveAppSettings` builds the settings from `skin_` and the band lists and calls `writeAppSettings`. If that fails it reports the error every time. The skin action's trigger only calls `chooseSkin`, and `assignPortDevices` only applies the devices and updates `appSettings_`, so neither reaches disk until the final save. The language actions call `useLanguage`, which switches the language but records nothing. `AppSettings` gains a `language` field, read from and written to a `[language]` section as "chn" or "eng". So I route the menu through `chooseLanguage` on `LanguageActions`. That probably records the choice and saves, but I still need to look at that class.

I put the save for the skin in the action's lambda, not inside `chooseSkin`. `chooseSkin` is probably also called when the stored skin is applied at startup, and writing the file back during loading would be pointless. The lambda is the place where a user actually made a choice. `assignPortDevices` is different: it exists to take a new assignment, so it saves directly. `setPortDevices` stays the plain setter for applying devices without saving.

Saving more often means a read-only or missing settings location would now raise an error dialog at every click and again at exit. I add a `settingsSaveFailed_` member, declared false in the header. `saveAppSettings` reports only when a save fails and the previous one did not, and it sets the flag from each result. A success clears the flag, so a later, new failure is reported again rather than hidden.

A few other points come along with this. `chooseSkin` now hands `outOfBandColour(skin)` to the channel model, and the model needs the band plan to judge what lies out of band. So `setBandPlan(&bandPlan_)` is called right after the grid is built. `bandPlan_` lives in the window and outlives the grid, so the pointer stays valid. The grid's new `noticeReported` signal goes to the status bar for `kNoticeMs`. `finishEditing` uses `commitEdit` in place of `commitCell` on `CellEditController`, and I need to confirm that rename and its return meaning there. The print preview change to fit to width is separate and needs nothing here.

Tests should pin down four things. Triggering a skin action writes the skin to the settings file before the window closes, and so does assigning port devices. With an unwritable path, two saves in a row report one error, while a success followed by another failure reports again. Choosing English and then Chinese leaves "eng" and then "chn" under `[language] name`. Changing the skin changes the model's out-of-band colour.